Reading an ASCII point file can go wrong in two ways. If the chosen path is a FIFO or a device rather than a regular file, the read can block or never finish, and the program hangs. If the file is too large to hold in memory, the allocation failure escapes the import, and the point list may already hold part of the file. Both cases should end with the usual "Cannot open file" message and leave the point list as it was.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what kind of file it has. Opening a FIFO with no writer blocks inside open itself, so I add O_NONBLOCK to get past that. Then I fstat the descriptor and accept only S_ISREG, closing the descriptor and returning nullopt for anything else. I check with fstat on the open descriptor rather than stat on the path, so the file I test is the file I read. For a regular file, O_NONBLOCK should have no effect on the reads, but the read loop still needs a look to confirm it treats EAGAIN sensibly.

In ReadAsciiPointFile, the read builds one string holding the whole file, and AppendPointLines then grows the list, so either step can throw std::bad_alloc. I note points.size() before the read. If bad_alloc is caught, I resize the list back to that size, dropping any partial append, and then fall through to the same message and return 2 used when ReadWholeFile gives nothing. The comment in the catch says this matches how a LandXML file is handled; I still need to check that in the LandXML reader. Tests should pin down three things: a FIFO path returns 2 without hanging, a directory returns 2, and a normal file still appends its points and returns 1.